The main menu has no way to open the LE file viewer window, so users cannot view an LE file from the menu. Add a menu entry that opens this viewer, working the same way as the existing entries for consulting, sending and importing.

Today RegistrarJanelas registers one factory per menu window through TFMenu::RegistrarJanela, keyed by TFMenu::Janela. The entries are ConsultaLE, AssisEnvioLE, ImportEstruturaPropria, ManterEmpresa and ManterUnidade. The viewer window TFVisualizarArquivoLE has no entry in the Janela enum and no registration, so AbrirJanela cannot reach it. I will follow the existing pattern and not open the dialog directly from a menu slot. That keeps the menu ignorant of concrete window classes and leaves this file as the one place that maps entries to windows.

To make it work, the enum gets a VisualizarArquivoLE value and the menu gets a handler, AcVisualizarArqLEExecute, plus a label, Label5. That handler probably only calls AbrirJanela with the new entry, but it still needs wiring to the label. Here I include migracao/UVisualizarArquivoLE.h and register the class. If the entry is left unregistered, AbrirJanela's behaviour for a missing factory needs checking. A test should confirm that choosing the new entry creates a TFVisualizarArquivoLE owned by the menu.